The main window has no live motor panel. Right now the window only holds an idle monitor, and nothing on screen shows readings from the ticked controller while it runs. I want a panel inside the main window. It should show live monitor readings for the current node, including encoder position when that node's cached MCFG reports the feature. It should stay in step with the rest of the window when the window refreshes or the language changes. Closing the window must stop the monitoring cleanly, so that no reading arrives after the window is gone.

Today MainWindow owns an IdleMonitor by value and passes it into WindowLogic. There is nothing that produces readings or shows them. The firmware and MCFG word of the ticked controller live as private fields inside WindowLogic. Those fields are moving into a shared CurrentNode, reached through Current(), so that code outside WindowLogic can ask for them. The monitor needs that: whether it should read encoder position depends on McfgHas(mcfg::kEncoderPosition) for the node that is ticked at that moment.

I'll replace the idle monitor with a MonitorWorker held in a unique_ptr. It has to be built before WindowLogic, which takes it by reference. The worker also needs a predicate that reads logic_->Current(). That predicate can only run after logic_ exists, so this order works only if the worker does not call it before it is started. I still need to confirm that. The worker probably delivers readings from its own thread. For that reason its callback goes through Queue(this, ...) and the panel is only touched on the GUI thread. The PanelView is built last, because it takes the form, the SDK, language, log, messages, the logic and the monitor, plus a callback that calls Refresh(). A command on the panel can change the logic's state, for example ForgetConnection after a baud change, and the whole window then has to redraw.

ApplyLanguage() ends by calling panel_->Sync(), and Refresh() calls it just before resetting refreshing_. Both are guarded with if (panel_), because ApplyLanguage can run during construction before the panel exists. In the destructor, monitor_->Stop() goes first, before the notice relay is detached and before the SDK callback and the sleeper are shut down. That way no reading is queued for a window that is being torn down. Any reading already queued is probably dropped by Queue once the object is gone, but I should check that.

Tests should cover three things. The destructor must stop the worker with no crash and no late reading. Sync must run on Refresh and on a language change. The encoder predicate must follow the cached MCFG. I also want the SDK recorder to return results per call, so that one failing node can be simulated.